The Node.js setup step holds the whole release index in memory as a parsed tree. A small body full of empty objects can therefore cost far more memory than its size, and the 64 MiB cap is much larger than a real index. Error messages can also quote megabytes of index text. Two install problems also need fixing. On Linux, tar reopens the package by its path rather than reading the download that was checked. The copy script reports success even when the copy fails. The index should be read at a bounded cost, errors kept short, and install failures reported.

Today decodeNodeIndex streams the body into a full json document. It checks the types of each element and copies every entry into a vector. latestNodeLTSAsset then walks that vector for the first entry whose lts counts. Memory grows with the tree, not with the text. An index made of a million empty objects builds a million nodes and then a million nodeDistEntry values. The old code already took care not to copy a deeply nested lts, but the document itself is still built. The 64 MiB limit on kMaxIndexBytes leaves plenty of room for this. A real index is about 300 KB, so I lower it to 16 MiB.

The caller only ever uses the first LTS entry. When that entry's version is not a release tag, the loop returns an error at that entry. On an unsupported GOOS it skips every entry and ends with "no build found". Keeping only the first LTS entry gives the same outcomes. So I feed the body through json::sax_parse into a small reader. The reader tracks depth: the top array, an element, the element's files. It keeps a separate skip counter for values it ignores, so nested brackets cost only a counter. The reader keeps version, lts and files of the current element. When an element closes, it keeps that entry if its lts counts and no LTS entry is held yet. nodeIndex then carries an optional firstLTS instead of entries, and the header comment has to say so.

The old semantics must hold. A null top value means no releases. A null element counts as an empty entry, and null fields are treated as absent. A null file name becomes an empty string. An lts that is an array or an object is stored as an empty one. Wrong types yield the same "json: cannot decode X into Y" texts. With a whole decode, a syntax error anywhere outranks a type error. So after the first type error the reader ignores everything, but the parse keeps going, and a later syntax error still takes precedence. Passing strict=false keeps the old rule that text after the first value is not read.

The parse error from nlohmann quotes what it read, and that can be a million characters from an unterminated string. I split the message at "; last read: '". The prefix is escaped, and the quoted token goes through the new ShortText, which cuts it to about 200 characters with an ellipsis. The version error goes through quoteText, which probably already cuts. A test should confirm that either way.

On Linux, installNodeLinux now takes the open sys::File from the download. It runs tar with "-" and Input::Fd, so tar extracts exactly the bytes that were checked. installNodePackage and ensureNode pass dl.file through. In the copy script, "a && b || true" swallows a failed cp. Grouping it as "{ hash -r 2>/dev/null || true; }" means only the hash is optional.

Tests should cover several cases. About 3 MiB of "{}," elements followed by a real LTS entry should decode to v20.1.0. At 16 MiB the body is refused with "body larger than 16 MiB", and the never-ending stream test now expects that text too. A 5 MB version and a string broken by a raw newline should both yield errors under 500 characters, ending in the cut text. The expected copy script needs the braces.